In the name editors (groups, occurrence types, street types), the "save changes?" question has only two outcomes. Esc counts as No and the typed name is lost. Pressing Esc should instead cancel the move: stay on the line being edited, keep the text as typed, and keep the window open when closing.

Today frmGrupos::pendingChange runs when a line is selected, when "novo" is pressed and when the window closes. It asks the question only when cmdGravar_ is enabled, saves on Yes, and always disables the button afterward. askSaveChanges returns a plain bool, so Esc and No look the same and the edit is dropped. The fix needs a third answer. askSaveChanges becomes optional, with nothing for Esc, and pendingChange returns false in that case, leaving cmdGravar_ enabled and the text untouched. novo returns early on false.

Selection changes and closing have to be able to undo what started them. I can't do that from lineSelected or closing, so both calls move out to EditorBase. The currentRowChanged handler restores the previously shown row, and done() refuses to close. That is why pendingChange becomes a pure virtual on the base. It is also why the same edit goes into frmOcorrencias and frmLogradouros. frmGrupos::closing keeps only its F-key writes. Tests should pin down three cases: Esc on selecting another line keeps the typed name and the old row; Esc on closing keeps the dialog open; No still discards.